When a byte or line count is wider than the column width given in a format (for example %5L with 919805 lines), the expansion keeps only the last digits and shows "19805". That reads as a different, wrong number. A width on a count should act as a minimum: pad short numbers, but always show long numbers in full.

Today RightAligned turns the value into digits. If there is no width, it returns them as they are. If the digits are longer than the width, it keeps only the trailing `width` characters. Otherwise it pads them on the left with spaces. So "%3B" on 12345 yields "345", and "%0B" yields the empty string. The existing tests in WidthsCutPadOrAlign pin down exactly that truncation. Cutting makes sense for text like %s, but a cut count is simply a lie. I'll make the width a floor: return the digits unchanged when there is no width or when they are at least as long as the width, and pad only when they are shorter. The equal-length case then skips building a zero-length prefix, which is harmless.

The two truncation expectations in the width test have to go. A new test should cover a number one digit over the width, exactly at it, and one under it, plus %0B and a bare %L. It should also cover INT32_MAX with %1L to make sure nothing is lost on a large value. A surrounding %4(...%) group should still cut the combined output to its width, so a column holds even when a number overflows its own field.